The figure model stores its figure kind as a bare integer and cannot tell whether the figure has been edited. I want the kind held as a named generator value, with "none" at start, and the model itself to track unsaved edits.

Today the test compares `m.State.FigureKind` with 0, and the other tests compare it with integer constants such as `generators::kKindCircle`. I am moving the kind to a `Generator` enumeration in the model, with `None` as the starting value. The generator tests then compare against `model::Generator::Circle` and similar values, and the starting-state test expects `Generator::None`. The other sentinels stay as they are: `CapturedPoint` 1000, `CurrentPoint` 500, and 127 for the area and anchor.

For the edited state I am adding a `Modified` flag to the model. It starts false. Rather than setting it in every handler, I set it in `copyToUndo`. Edits probably all take an undo snapshot first, so this one place covers builds and drags alike, though I still need to check that no edit path skips the snapshot. `copyFromUndo` clears the flag, because it puts back the snapshot the figure had before the edit. The round-trip test should check both steps. The flag is true right after `copyToUndo` and false after `copyFromUndo`. The points must still come back while `CurrentPoint` stays 7.